Opening and saving documents loses information about the file. Today a load decodes the file, hands the text to the editor and keeps nothing about how the file looked. A save then writes a fixed encoding for the kind, so the original byte-order mark, encoding and line breaks may not survive an open-save round trip. A failed load or save only returns false, so the user gets no German message naming the file and the reason. Opening or saving should keep the file's form. A failure should leave the editor and the file as they were and produce a message the caller can show.

At present LoadDocumentFile reads the whole file through ReadWholeFile and turns any FileError into a bare false. It decodes with DecodeAsOpened for encoding-aware kinds and DecodeWindows1252 otherwise, then calls clearCompletely and setTextUnchanged on the editor. SaveDocumentFile takes editor->text() as a QString, encodes it with EncodeAsSaved or EncodeWindows1252, and writes it through QSaveFile. Nothing about the file's original form is kept between load and save. So saving cannot reproduce the mark, encoding, declaration or line break the file came with, and neither path can tell the user why it failed.

I want both functions to carry a FileForm reference and a message out-parameter. On load I read with ReadRegularFile, which reports a reason string. Then DecodeDocumentBytes gives me UTF-8 bytes, a form and possibly a refusal, for example when the file is not text. I hand the UTF-8 straight to the editor through setUtf8Unchanged instead of building a QString first. Scintilla holds UTF-8 anyway, so a round trip through UTF-16 is wasted work on large files. For the same reason, saving reads Scintilla's buffer directly via SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I expose this as EditorUtf8, with the caveat in the header that the view is valid only until the text changes.

On save, ChooseSaveForm decides the encoding, mark and line break from the kind, the previous form and the declaration window taken from the text. WriteSavedBytes streams through the writer that ReplaceFileContent supplies. That replaces QSaveFile and lets the replace step report its own reason. The form is updated only after success, so a failure leaves form, editor and file untouched. On load, form is assigned only when the refusal is empty and the editor accepted the text. setUtf8Unchanged can fail, and DecodeDocumentBytes can throw std::bad_alloc on huge files. I map both to SystemErrorText(ENOMEM) so an out-of-memory load becomes a message rather than a crash. Messages follow the existing German style and name the path and the reason. A WaitCursor covers the save, since writing can take a while.

Callers of the old LoadDocumentFile and SaveDocumentFile need to move to the new signatures. The file commands probably need to keep a FileForm per document and show the message. The includes change to fileaccess.h and waitcursor.h, and files.h, textcodec.h, textpreparation.h and QSaveFile are no longer needed here.

Tests should pin down byte-exact round trips per kind: UTF-16 with a mark (including under a UTF-8 declaration), UTF-8 with and without a mark, and 8-bit files with umlauts. They should also check that invalid UTF-8 under a UTF-8 declaration is kept as it was. The XML family should show its text without the final line break and write CR LF after every line.